Each write step in the line and transaction kinds spells out its XML element name, even though the field table already holds that name. The two copies can drift apart. Steps should take their element name from the field table by default, and give one explicitly only when the written name differs from the one read.

Today every entry in k.image for the linked-transaction kind carries a field id, a literal element name such as "TxnID" or "Amount", and a write mode. The same names are already registered by AppendFieldTable from BRINDLET_LINKED_TXN_FIELDS, so the literals only repeat the table. Other kinds went through StepsOf(k.elements, …) to look the names up, which is clumsy. I want a plain {field, mode} step that resolves its name from the kind's elements, probably when Finish runs. A three-part form stays for real exceptions, such as the applied-to request writing kAmount as "PaymentAmount".

In this file all five image steps take the table's name, so each loses its literal and keeps its field and mode. The order stays the same. amountField and elementNames stay the same. A test should check that the written LinkedTxn image still emits the same element names in the same order. It should also check that a step whose field is missing from the table fails at Finish and does not write an empty name.